During an update, the watcher can only tell that some process holds the single-instance guard. It cannot tell whether the new agent really works or is stuck. That holder might be an older agent or one that hangs. The watcher needs a way to ask the holding agent, and the answer should come from a main loop that is actually running.

Today the header offers `holder()`, which reports the pid of the agent that holds the guard and listens. The socket protocol only knows the hand-over kind (1542), whose text is capped at `kHandOverMaxBytes`. A pid says nothing about health. An agent can take the guard and then hang, or it can still be in setup. I want a second message kind carrying no text. The agent answers it with one byte, 'y' once it has called a new `mark_working()` and 'n' before that. The reply is produced by an idle callback on the main loop, not on the serving thread, so a stuck loop gives no answer. The caller names the pid it expects and gives a bound. If the holder is a different process or the bound runs out, the result is nullopt.

Windows has no such watcher, so there `mark_working()` does nothing and `ask_working` returns nullopt. The Linux search for the guard folder has to change as well. An agent started without a runtime folder holds the guard under /tmp, and a later launch from the desktop session must still find it, so every usable folder is a candidate rather than only the runtime one. Tests should pin down four cases: 'n' before marking, 'y' after, nullopt for a wrong pid, and nullopt once the agent is stopped with SIGSTOP.